The board logic and the scan engine write straight into the board window's parts: picture list and image numbers, tag strings like "O1" or "I1", and pin tops in twips. The tests must check those same details, for example that the backward arrow is Triangle image 8 or that a lamp at full duty is Motor image 11. That ties the behaviour to one way of drawing it. I want the board's visible state (output LEDs, pin roles, the PWM load and its level, the motor arrow, duty LEDs and motor timer) kept as plain values, and tests that check those values and no longer depend on picture indices.

Right now showBoardDO, showBoard5DO, showPWM and timMotor_Timer set fields on sim.parts directly. An output LED is a picPO entry whose tag is "O0" or "O1" and whose picture is kLedGreen or kLedDark. A board 5 pin is a picPI[64 + k] whose tag and picture tell whether it is a switch or an LED. The motor belt and the lamp share imgBelt: Motor images 1 to 3 are the belt and 4 to 11 are the lamp levels. The arrow is picTriangle, with images 1 to 4 for forward and 5 to 8 for backward. The timer interval is sim.parts.timMotorInterval. So each test in this suite checks drawing arithmetic, not what the board does.

I plan to keep the engine's output in a wiring model on the simulator. Each output board's LEDs become one 16-bit word. doLeds takes a 0-based index, so boardDO[1] reads as doLeds(0) and boardDO[4] as doLeds(3), and a board that was never written reads 0. Board 5 has a PinRole for each pin and a board5Outputs word. The PWM side has a PwmLoad with a kind (Motor or Lamp) and a level, and a MotorArrow with a direction and a step from 1 to 4. It also has a powerLeds bitmask and a motor timer with an interval. The board window then renders from this model. I could have kept parts as the source of truth and added a few helper readers, but then the engine would still encode images and the split between the two jobs would stay muddled. With a model, the engine and the tests talk about wiring, and only the drawing code knows about Ils and twips.

setIOSPins shows the shape of this. A roleOf helper maps each pattern character to Input, Output or Unused, and the pin role is stored. For every input pin the view is still told to show the pin, because every switch has to open again, even on a pin that was already an input. The lamp case sets the load to Lamp level 0, disables the motor and hides the arrow. The motor case enables the motor timer at kMotorIntervalMs, sets the load to Motor level 1 and shows the arrow. kInputPinTop and kOutputPinTop leave the logic, since pin height is only a drawing matter.

The tests change with it. The Board5 test now sets roles through setPinRole rather than by writing tags. It checks that an all-ones word gives board5Outputs of 0xFFFF and that pin 0 still has the Input role. That keeps the old guarantee that a switch stays a switch. The PWM table replaces belt and triangle images with motor(1) or lamp(n) and an arrow step. The old triangle 8 becomes step 4 and the old 1 stays step 1; the lamp images 4, 5 and 11 become levels 0, 1 and 7. An arrowStep of 0 still means the arrow must equal its state before showPWM. The motorDir of -1 for "untouched" is only cast into an arrow when a step is given, and those rows have a real direction.

The edge cases need care. A stopped drive must keep its last direction, so the arrow reads {1, 1} after a stop that followed a forward run. Timer stepping must keep direction 1 for all four forward ticks. It must give steps 2, 3, 4, 1 and belt levels 2, 3, 1, 2. In the backward run it starts at {0, 4}, goes through 3, 2, 1, 4, and the belt goes 3, 2, 1, 3, which matches the old image sequence.

Other tests have to move the same way. The scan-control tests check scanLed, checkLed and an InterruptLamp value in place of tags and pictures. I still need to look at where BoardParts is declared, because the picture types move into their own header and the comments there must now say that the board's handlers and its drawing of the wiring model are what change the parts.